A data set can now read a large result in the background. The navigator's Next/Last state, though, is worked out from the record count, which forces the whole result to be read at once. That defeats the point of showing a big result quickly. The buttons should stay correct without waiting for every row.

Right now refreshButtons computes atLast by comparing recNo() against set->recordCount(). With background reading switched on, recordCount() reads the rest of the result before it returns. So every time the navigator refreshes (on open, on every scroll, on every state change), it pulls in the whole result and undoes the lazy read. I also notice isEmpty() is no longer inline in the header; I should check whether it reads everything too. That needs a look, but reading the first rows should be enough to tell whether anything is there.

The fix is to decide atLast from rows read so far. While the read is incomplete we treat the set as not at the end, though the read may still end with no rows past the current one. Once isReadComplete() is true, rowsRead() equals recordCount(), so the comparison is exact. Anything that answers whether rows remain has to avoid the full read.

A test should open a large result in background mode and confirm that refreshing the navigator leaves isReadComplete() false with Next enabled. After the read completes, moving to the last row should disable Next and Last.